When the trace buffers are set up as a suspending FIFO (FIFO_IFSD) and a RAM register such as TMEBASE has also been written by hand, the recording-buffer operation mode reads back as RAM, not as the trace-buffer FIFO. The prepared CPUs clearly show a suspending FIFO, so that should win over the stray RAM register value. The round trip of this setting should come back unchanged.

Today mRecBufOperationMode first checks whether RS_TM_T_TMEBASE or RS_TM_T_TMECTRL differs from its reset value. If either one does, it returns TRIF_MODE_RAM straight away. Only after that does it look at cpus_suspend. So a suspending FIFO in the trace buffers, with TMEBASE changed by a register write, is reported as RAM. The comment already says the prepared CPUs are what tells us a suspending FIFO. The mode byte can't be trusted there because the delayed trigger may have written it. The RAM registers are untrustworthy in the same way, since a register write can leave them non-reset.

The fix is to return TRIF_MODE_TBUF_FIFO on cpus_suspend before the RAM-register check. I'll split the comment so each part sits next to the check it explains. Without prepared CPUs, a non-reset TMEBASE or TMECTRL still means RAM. The later MCXACT29 FIFO-byte logic, which tells FIFO_IFTG apart from leftover IFSD registers under COMPLEX, stays as it is.

A test should cover the round trip for a part with id 0x00230083 set to FIFO_IFSD in TBUF, with the register at 0xFA101044 set to 0x90000000, and check that it reads back as the suspending trace-buffer FIFO. The existing RAM and COMPLEX rows should still pass.